In the transfer screen, the knowledge of which thread function runs a given job kind is split across two places. The job table pairs each kind with its busy bit, but the actual dispatch lives in a separate switch inside RunJob. That switch ends in a default that quietly sends any unlisted kind to the sensor-write thread. Adding or changing a job means editing both places and keeping them in step. I want each job kind described in one spot, covering its busy bit and what it runs, with no behaviour change for the existing five jobs.

Today RunJob records the kind in the context, works out the sensor acknowledge mode from kSwitchUwsCmd, and walks kJobs to find the matching entry. That entry only supplies the busy bit. The worker lambda it hands to StartWorker then captures the kind and switches on it again to pick among ReadAllThread, WriteThread, FirmwareThread, SensorReadThread and SensorWriteThread. So the table decides whether a job starts and which bit it claims, and the switch decides what actually runs. Nothing ties the two together. The default branch makes this worse: a kind added to the table but forgotten in the switch would silently run SensorWriteThread.

I'll give JobEntry a third field, a plain function pointer taking the LinkContext and the SensorAcknowledge. Each table row supplies a captureless lambda that calls its thread function and discards the result, just as the switch does now. Captureless lambdas convert to function pointers, so the table stays constexpr. Only the sensor-read row uses the acknowledge argument; the others ignore it. Each row except the firmware one also calls SpeicherManager() itself rather than sharing a manager fetched up front. Since that now happens on the worker thread, as before, the timing of the call is unchanged. I considered keeping the switch and just dropping the default. That still leaves two lists to keep aligned, so moving the callable into the table is the cleaner fix.

The worker lambda in RunJob then captures the link by reference, the run pointer by value, and the acknowledge mode, and just calls run. Capturing the pointer rather than the entry avoids tying the worker to the loop variable. An unknown kind still matches nothing, and RunJob falls out of the loop without starting a worker. The context's jobKind has already been set at that point, exactly as before. I'll add a short comment on the struct saying each entry carries its busy bit and its runner. kMemoryJobs is untouched.

A test should start each of the five kinds and check that the expected thread function runs with the expected busy bit. It should also check that SensorReadThread receives On or Off according to kSwitchUwsCmd, and that an unlisted kind starts no worker at all. The separate port-lock reordering in the data-saving screen's RefreshReadHeader is unrelated to this dispatch and needs no change here.